On the "23" wallet page, the two header lines under the wallet and Q币 pictures break down when the numbers are long. The balance line ("余额 …元") and the coins line ("Q币 …个") can wrap so that a lone "元" or "个" drops to a second line, or the two can run into each other across the middle of the screen. A card tile's tail number has a similar problem: a long tail runs past the tile's right edge. Long values should stay on one line inside their own space, shrinking if needed, and short values should look as they do now.

`drawHeader` gives each header line a box that is exactly half the page wide. It uses `drawText` with the centred format, so a line that doesn't fit wraps and can leave a single unit character on its own line. Because each box reaches right to the midline, the two lines can also touch. In `drawCardTile`, the tail is drawn into a zero-sized box at `width - kTailFromRight`, vertically at `middle`, with the left format. Nothing limits its width, so a long tail keeps going past the tile's right edge. These strings are numbers plus a unit. Wrapping or truncating them loses meaning, so shrinking them is the right treatment.

The other wallet pages already have `draw::drawAmountText`, which lowers the font until the text fits its box. I'll use it here rather than `fitTextToWidth`, because an amount must never be cut to "...". For the header I'll keep each line in its own half but inset it by a small constant on both sides. That leaves a visible gap at the midline and keeps the text off the screen edges. The pictures above stay where they are.

The tail needs a real box. It starts at the same x as now and ends at `width - kSideMargin - kTextGap`, which matches the gap the tile already uses elsewhere. To keep the vertical placement the same, I'll centre a fixed-height box on `middle`. That probably relies on the left format centring lines vertically, which I should confirm. I'll copy that format and set `kFormatNoClip`, as the card wallet header does. The box then only bounds the width, and the 45-size glyphs can keep their full line height without being clipped.

One edge case is the room left for the tail. It depends on `kTailFromRight` compared with `kSideMargin` plus `kTextGap`, so I should check that it stays positive for every page width. The header boxes shrink with the page, so on a narrow page a long balance may need a lot of shrinking. I'll check whether the default floor of `drawAmountText` is enough there or whether it leaves overflow. Tests should pin down four things. A nine-digit balance and a large coin count each stay on one line inside their inset half. Short values render at the unchanged font size. A long tail ends before the tile's right margin. The tail and header text keep their current vertical centres.